A managed voice dialogue agent needs one step that turns its configuration into working parts. That step must build the recognition, language-model and synthesis stages, an optional voice-activity stage, a playback tracker and an initial-playback guard, plus a way to close the gateway connection. Today this wiring is not exercised anywhere, so nothing checks that the stages share one closable transport or that each agent gets its own state. It also goes unchecked that no network client is created before the first request and that configuration errors come through unchanged.

Right now this test file only covers the public facade, VoiceDialogueAgent. It checks that the class is abstract, that its switches take a bool, and that its public operations forward their arguments. Nothing here looks at how a KelmoVoiceDialogueAgentConfig becomes a protocols::DerivedAgentConfig. That step decides which stages exist and what they share, so it needs direct coverage. I am making compose_managed_config the entry point for it, taking the config and a CompositionOptions, and moving the file into kelmo::core so it can reach the composition and the stage internals. The facade tests stay as they are.

The outcome I want is this. With no VAD settings, stages.vad is null. Even then, the playback tracker, the initial playback guard and gateway_close all exist, because the dialogue loop probably relies on them whether or not a VAD stage runs. When VAD is configured, the MurrelVadStage must read the same tracker and guard the composition returns, not copies of them. I check that through MurrelVadStageTestAccess::core and its playback_guard and initial_playback_guard. The tracker is guarded after start, still guarded just after stop because of the 100 ms tail, and clear resets it. The guard stays unguarded after arm(1) alone, becomes guarded on playback_started only if its window is above zero, and clear resets it. With no barge-in settings the window is 0 ms, the same as an explicit 0.

The three gateway stages should hold one HttpxGatewayTransport, compared through transport_of with the per-stage test access. gateway_close then has one transport to close. I could give each stage its own transport, but then closing the gateway would mean closing three things, and an agent would keep several separate connections open. After one awaited close, a send must fail with "Gateway transport is closed". A second close must give the same result, because the agent may close more than once during teardown.

Nothing may be shared between compositions. If two agents came from the same config and held the same transport, tracker, guard or VAD stage, one agent's playback would silence barge-in for the other. The test starts the first composition's tracker and expects only the first stage to be guarded. Creating the client is also deferred. The client_factory passed in CompositionOptions::transport must not run during composition, only at the first send. A factory that throws proves this: the call count is zero after composing, the first send reports "no client here", and the count is then one. Composing should never touch the network.

Invalid configuration must fail with the error text unchanged. The order of the steps must also be fixed: the guard's window is validated before the VAD stage is built. A negative initial_playback_guard_ms gives "ValueError: duration_ms must be a non-negative integer". A sensitivity of 0.0 gives "ValueError: sensitivity must be finite and within (0, 1]". When both are wrong, the window error wins. I use failure_of from the support headers to read these texts.

The send_one helper builds an LLM-path POST with an empty body and a fresh CancellationScope. It awaits close the requested number of times, then returns either "sent" or the exception text. The test support headers for gateway stage access and Murrel access have to expose the transport and the VAD core. Whether they already do that needs a look.